When the program opens a database that sits in a folder all of the system's users share, loading a solve still writes the scratch file beside the database. That overwrites another user's staged solve and needs write access to a shared folder. Such a database should only be read: the viewer shows the solve, and nothing is written there.

LoadSolve reads and descrambles the solve, then always calls Stage(folder, text) to write a new scratch file beside the database, and Publish moves it into place. The code already handles the case where nothing can be written (read-only media, a full disk): the viewer gets the text just read, with no note. A shared database should act the same way on purpose. I'll add a Staging parameter to LoadSolve that defaults to ScratchFile, so existing callers keep their behaviour. With None, the staged file is an empty StagedFile{}, and the existing no-file path shows the text. That is simpler than checking permissions inside the loader, because only the caller knows where the database was found. Form3 has to pass the choice, probably from a helper in database_location.

The test should pin down three things. The viewer gets the exact text with its CRLF. A scratch file already there, left by another user, stays byte for byte. The db folder holds the same number of entries afterwards, five with the scratch file, so no temporary file is left behind.